Writing JSON is slower than it should be, especially when writing back a document that was just parsed. Every string is checked byte by byte, even when the parser already knows it contained no escapes, and every number is first turned into a temporary string before being appended. Large, mostly unchanged documents pay this cost on every save. The output must stay exactly the same: the same escaping, the same key order, and the same errors for invalid UTF-8 or non-finite numbers. It should just be produced faster.

Right now `Writer::appendValue` writes a number by calling `value.decimal()->toString()` and appending the result to `out_`, so each number costs a temporary string. `appendString(std::string_view)` checks every byte against the `kStringBytes` table. It moves ahead one byte at a time while the class is Plain, stops on Stop, and otherwise goes into UTF-8 validation through `utf8SequenceLength`. For text the parser read without any escapes, all of that checking finds nothing to do. Dictionary keys are also moving from `std::string` to `base::String`, so key sorting and the "Unsupported value for key %@ in object" message need to go through `view()`. Byte-wise comparison of views keeps the sorted order by code point, as the existing comment says.

I'll add an overload `appendString(const base::String&)`. When `isPlain()` is true, it grows `out_` once by the string's size plus two and copies the bytes in with `memcpy` between the two quotes. Otherwise it falls back to the view path, which still handles escaping and UTF-8 checks. Numbers will go straight into `out_` through `appendNumberText`. Inside the view loop, I'll swap the per-byte table lookup for `plainAsciiEnd`, which I expect skips a run of ASCII bytes that need no escape in one go. Where it stops, a byte below 0x80 ends the run, the same place a Stop byte ended it before. A byte at or above 0x80 still goes through sequence validation. I'm not changing the approach, only making the common case cheaper.

Edge cases to cover: empty plain strings, which must still produce `""`; a plain string that ends the buffer; and non-plain strings with control characters, quotes, or invalid UTF-8. Tests should compare the writer's output byte for byte against the old path for parsed-then-written documents, covering numbers, nested keys in sorted order, and escaped text. They should also confirm that invalid UTF-8 still fails.